When posting a message to a conversation fails, nothing tells the app: the service's error answer is dropped, so the message just sits as if it were still on its way. The same happens when an answer arrives that cannot be read. Accepting or declining an invitation also fails silently when the answer is unreadable, and when the error body carries no invitation, the failure names none. Any failed send should report which conversation it was for, the message as it was handed over, and the status, with 0 meaning no usable answer.

Today `responseObjectReadySlot` handles a non-200 status by logging it and choosing a signal per action. Accept and decline invitation emit their failure signals with an `MJoinInvitation` built from the answer's `InviteKey`. StartConversation emits `conversationStartFailed`, and ConversationNotifications ends the poll part. `Tolvo::PostMessage` has no branch, so a failed post disappears. `decodeErrorSlot` is worse: for any action it only calls `pollPartFinished(request, false)`. That is right for a poll but says nothing about an accept, decline, start or post whose answer could not be decoded. It also ends a poll part for requests that never were poll parts.

The root cause is that the failure path leans entirely on the answer body, and for a post it has nothing to tell the caller even when the body is fine. `doPostMessage` sends `sendAction` with no user data, so the message the caller handed over is not carried with the request. Only the conversation id, the body and the sent-at time travel, in the request parameters.

I'll move the per-action dispatch into one `reportFailure(answer, request, status)` that both slots call. `responseObjectReadySlot` passes the decoded answer and the real status. `decodeErrorSlot` passes an empty map, and status 0 when the reply said 200, since an unreadable 200 tells the user no more than no answer at all. Otherwise it passes the reply's status. A second copy of the branching in the decode slot would drift, so I want one place. Inside it I read the action and the original parameters (`ReqMapKey`) from the request's user info. That way a failure can be named even when the answer is empty. If the invitation from the answer has identifier 0, I build one from the request's `IdKey`. For a post I emit a new `messageSendFailed(conversationId, message, status)` in the header, with the id from the parameters. ConversationNotifications still ends its poll part. Other actions now do nothing on a decode error, where before they wrongly finished a poll part.

To have the message at failure time, `sendAction` gets an optional `userData` argument, defaulting to an empty QVariant so other callers are unchanged. It is passed to `createActionRequest` where today a bare `QVariant()` goes. `doPostMessage` passes `QVariant::fromValue(message)`. I read it back from `MObjectRequestUserDataKey` in the user info. I still need to confirm that `createActionRequest` stores user data under that key, and that `MMessage` is registered as a metatype so `value<MMessage>()` works. The Objective-C bridge needs a handler that forwards the new signal to the delegate, and a connection in `connectToCore`. The contacts and collaboration managers have the same silent-failure gaps and get matching treatment alongside.

Edge cases: the parameters may lack `IdKey`, and then the fallback invitation still has id 0, which is no worse than before. `firstError` on an empty map should give an empty reason, which I should check. `errorForRequestSlot` I leave alone here; whether transport errors reach the same signals needs a separate look.

Tests should check several things. A post answered with a non-200 status emits `messageSendFailed` with the right conversation id, the same message and that status. An undecodable 200 answer to a post gives status 0. A failed accept whose body has no invite still names the invitation id from the request. An undecodable poll answer still finishes the poll part as failed, and an undecodable start-conversation answer emits `conversationStartFailed` instead of touching polling.